Start-up registrations let anyone replace the window receiver by assigning a new callback. A second registration silently overrides the graphics system's hookup, and nobody finds out. The receiver should be a named object rather than a loose callback. The first one supplied should keep the window, and a later, different one should be refused with a return value that says so. The startup test should be updated to match.

Right now `Registrations::SetWindowReceiver` takes a `std::function` and overwrites `windowReceiver_` each time, so whoever registers last wins. Graphics installs its lambda in `InstallGraphics`, and this startup test installs its own capturing lambda. If the graphics install runs in the same process, one quietly replaces the other. I'm making the receiver an `IWindowReceiver` interface with a protected destructor. Registrations store a raw pointer to it and do not own it. `SetWindowReceiver` returns false when a different non-null receiver is already set. Setting the same receiver again succeeds, and null clears the slot. The other registrations still take callbacks, so this one stands out. But an object gives the registration an identity to compare, which a `std::function` can't provide. That matches the other sink and query hooks moving to interfaces at the same time.

Graphics gets a function-local static receiver so the pointer outlives start-up. In this test, the lambda becomes a local `WindowProbe` struct that records the window width and whether `GetFrameCount()` is zero, and it checks that `deviceFullScreen` is false. The test asserts that setting the receiver returns true. It probably needs a look at whether a receiver left over from a previous test would make that fail. A separate test should pin down that a second, distinct receiver is refused and that null clears the slot.